The effect-reader tests build their recording D3D9 device by hand. They create the recording Direct3D, set up a 16 x 16 windowed back buffer, create the device, and release both afterwards. The shared recording-device test fixture already does all of this for the D3DX tests. This duplicate setup should go. These tests should take the shared fixture, and still be able to adjust the device caps before the device is created.

RecordingDeviceFixture here derives straight from ::testing::Test and carries its own SetUp and TearDown. SetUp makes a platform::d3d9::RecordingDirect3D, calls the virtual ConfigureCaps on its Caps, fills in D3DPRESENT_PARAMETERS (16 x 16, X8R8G8B8, windowed, discard), and asserts that CreateDevice returns D3D_OK. TearDown releases the device and then the d3d. This is almost exactly the shared RecordingDeviceTest header that the D3DX effect and shader tests include. The one piece that header lacks is the ConfigureCaps hook, which subclasses here probably override to narrow caps. I'm giving the shared fixture that hook: it calls ConfigureCaps(d3d->Caps) before building the present parameters and declares a default no-op virtual. I'm moving it under support/ so it is not tied to the d3dx9 tests. Then this fixture derives from RecordingDeviceTest and keeps only Read and messages.

I have to check five things. The d3d and device members must keep their names and types, because the tests here use them. Subclasses overriding ConfigureCaps must still compile against the base signature. The D3DX tests that include the header need their include paths updated to support/RecordingDeviceTest.h. The shared SetUp should create the device with the same back buffer settings, and I need to confirm that. The existing caps-driven tests should behave unchanged and serve as the check.